Checking a command value against its variable's kind looks the kind up by the type word on every call. It reads the item's type string and searches the kind table each time. We want a cheaper way to get a variable's kind that returns exactly what the type-word lookup returns today, including no kind for a mismatched or broken item.

Today VerifyValueValidityFromCommand calls VarsKindByTypeWord(variable->GetItemType()). That reads the type word from the item and searches the kind table on every command. For a typed variable whose item is valid, the answer is fixed: a valid item always carries its kind's word, which is Traits::TypeWord(). I plan a virtual on CLASS_VARS that returns the kind. VarsTyped implements it: when m_item is non-null and valid, it returns a function-local static, looked up once per template instantiation from Traits::TypeWord(). Otherwise it falls back to the lookup on GetItemType(). Caching per object would add a member and go stale if the item changes, so I prefer the per-type static.

The fallback matters. A variable rebuilt from JSON whose item type is "Other", "Bool" or "String" and does not match its kind, or whose item is broken, must still return exactly what the type-word lookup gives. The test checks that it returns nullptr. The test also pins GetKind() to the kind that made the variable, both fresh and after fromJson. The file needs to include vars_kind_table.h, and the header needs a forward declaration of VarsKind.